Two window tests repeat the same setup: close the window with its close button or with Escape. The RecordImport test and the BackupList test each declare the two rows and do the keyboard or mouse step themselves. When one copy changes, the other falls out of step. Both should use one shared way of closing a window by hand in tests.

Right now closingShowsTheBackupList declares an "escape" bool column with "close button" and "Escape" rows. It then branches. For Escape it waits for the window to be active and sends Escape to the table widget. Otherwise it clicks the child QToolButton named "toolButton". The BackupList test does the same, sending the key to its QTableView. I'll move both the row setup and the close step into the WidgetInput header, next to the existing input helpers. The close helper takes the window, the widget that receives focus, and the flag.

The helper returns bool and is marked nodiscard so the failure cases still reach the test. The window might never become active, or it might have no "toolButton" child. Before, the child<> lookup and the inline QVERIFY caught these. Now the call site wraps the helper in QVERIFY and gets the same result. The focus widget stays a parameter because the two windows route Escape through different views. The header will need QTest and QToolButton. The test files can drop their QToolButton includes, and the BackupList test file needs to include WidgetInput.h. The existing checks after closing stay as they are: the window is hidden, the backup list shows, and the table is emptied.